A string tuned onto a higher harmonic of mains hum gets no reading. A G string about a third of a semitone sharp sits at 200 Hz, the 4th harmonic of 50 Hz, and is ignored even when no hum is present. It should be read wherever the hum's lower harmonics are not also sounding. Real hum, including a transformer's 100 Hz hum without its 50 Hz fundamental, must still never read as a note.

Today the estimator rejects any frequency within the mains tolerance of 50 or 60 Hz times 1 to `mainsHarmonics`. It does this in several places: `mayBeNote`, the octave and twelfth checks in `noteBelow`, and the final check in `readSpectrum`. The check looks only at the frequency, so a clean 200 Hz string is treated as hum. I plan to make the check depend on the spectrum. The first two harmonics always count as hum. Keeping twice mains is necessary because a transformer hums at 100 Hz and up without 50 Hz itself. A higher harmonic counts as hum only if some lower mains harmonic stands out and its peak is at most a set dB below the component's level. I considered just narrowing the list of harmonics, but that would let real 150/200 Hz hum through.

Every caller of the old check has to pass the spectrum along, and the contract comment at the top of the file needs updating. For tests, I want three cases pinned down. A 200 Hz pluck recorded through the laptop microphone, which models a mains supply's hum, should read as 200 Hz. A synthetic 100 Hz hum series with noise should read as no note. The existing 50/60 Hz hum cases should still pass.